When the block writer copies values into the destination database, it writes every row even when the destination already holds the same value. The packed format the writer speaks has no way to ask the server whether a row's current value matches the one being sent. For large values this wastes transfer and writes. I want the writer to check cheaply first: for each key, learn whether the destination row exists, is unique, is null, has a different length, or else get back a digest of it, so unchanged rows can be skipped.

Today the packed format is one-way. It packs key and value writes, and reads back results and old values as text. The block writer has three prepared statements: packed, packed-solo, and per-row. None of them can look at a destination row without writing it. To skip unchanged values, I need a lookup round trip that uses the same packing discipline and the same message limits. So this header needs the shape of a lookup request and of its answer.

A request is the key, with its length prefix as in the writes, plus the origin value's octet length in a fixed number of digits. I take that digit count from the digest module so both sides agree. The server answers each row with a single letter. The letters say: not compared, no row, several rows, other length, or null, reusing `Nulo`. An 'H' letter is followed by the fixed-size digest. I compare the length on the server so that a digest is computed only when it could match.

I add a static_assert. It checks that a full call's answers, each a letter plus a digest, fit in four fetched packs, so one call never overflows its output. The packer must throw `length_error` when the octet count needs more digits than allowed. The reader must throw `invalid_argument` on a truncated digest, on digits that do not parse, or on an unknown letter. Tests should check the exact packed bytes, including zero-padding of the length. They should cover an empty key and a long key, the overflow bound, every valid letter in sequence, and each bad input. The writer and the SQL block also need the new statement and a queue of pending rows.